Merging experiment CSV parts loses information whenever the parts do not all share one column layout. If any part was written by an older stablematch-cli with the first layout, today's merge writes the whole file in that older layout. That silently drops the newer columns, model_parameter and the stable optima's, from every current-layout part. The merge should keep every column of every part and never leave a column empty in only some rows. When the parts cannot be combined honestly, the merge should refuse and tell the user exactly how to regenerate the offending part. A part that ends in a cut-off row should also get a clearer message.

Today `mergedLayout` picks the first layout as soon as any part has it. Every current-layout part then has its rows rewritten by `csvRow` into that older layout. The comment above it admits this: the newer parts' extra columns are "left out". Mixing an old part with new ones therefore loses the stable optima (wo_men through nearest_stable_distance) and model_parameter without a word. A merge should never throw data away quietly.

The obvious alternative is to go the other way: write in the current layout whenever any part has it, and rewrite first-layout rows upward. That is only honest when the rewrite makes nothing up. The header now declares `rewritesWhole(from, to, plan)`, which captures exactly this. Going from First to Current is whole only without --lattice: model_parameter can be derived from the model, and the optima's columns are empty anyway. With --lattice, a first-layout row simply lacks the optima. Writing it as current would leave those columns empty in some rows and filled in others. So the plan is this. If no part is current, keep First. Otherwise choose Current, and check each part with `rewritesWhole(part.layout(), Current, part.plan())`. Refuse the first part that fails, naming it and the current part that has the columns. Filling blanks with placeholders would be the kind of made-up figure the header rules out.

The refusal has to be actionable. It should tell the user to rerun that part with this stablematch-cli into a new file and merge that file instead. Each part already carries its command in `experimentLine()`, a line that begins with the comment marker and ends with a newline. I take `line.substr(2, line.size() - 3)` to strip those, probably leaving "stablematch-cli experiment …", and append " --csv NEW.csv". I should check that the experiment line's prefix really is two characters ("# ") before trusting that offset.

Because the layout can now fail, `mergedLayout` returns `Expected<CsvLayout>`. `runMergeCommand` computes it once, after opening the parts. It feeds that result both to `wholeExperimentLines` and to `joinRows`, which now takes the layout as a parameter instead of recomputing it. An error while opening parts passes through the layout step unchanged. Output is opened only when a layout exists, so a refused merge writes nothing.

Separately, reading rows now goes through `part.next(true)`, which tolerates a cut-short last row the way the resume code's `copyRows` now does. When a part runs out early, the message can then say "and a row cut short: its run was stopped or the file was cut" if `cutShort()` is set. Otherwise it keeps "its run was stopped", and both versions still point to --resume. I should confirm that `cutShort()` means the partial row was seen and not counted in `rowsRead()`. Also, `readCsvRow` now runs a row-agreement check, so merged rows are validated more strictly than before.

Tests should pin down several cases:
- All-first parts merge in First.
- All-current parts merge in Current.
- Mixed parts without --lattice merge in Current, with the first-layout rows rewritten and model_parameter filled in.
- Mixed parts with --lattice are refused. The message should name both parts and give the rerun command with --csv NEW.csv, and no output file should be created.
- A part truncated mid-row reports the cut-short message.